The latency benchmark still holds an idle Listen session to under 3 % of one core of CPU. That is now too loose to catch regressions in idle overhead. Tighten the budget to 1.5 % so a session with no speech is judged against the stricter target.

Right now the benchmark works out cpu_percent as 100 times idle_cpu over idle_wall. It prints that figure against a "budget < 3 %" label and marks it "ok" when cpu_percent < 3, otherwise "OVER". The same 3 % also sits in the budget table in the header comment. I want the limit at 1.5 %. Because the number appears in three places (the comment, the printf label and the comparison), all three have to move together. Otherwise the printed budget would disagree with the check. Pulling the figure into a shared constant would prevent that drift. But the other budgets in this file, such as the 60 MB memory one, are written inline the same way, so I'll stay consistent and edit the literals.

The comparison stays strict, so exactly 1.5 % counts as OVER. The label format "< 1.5 %%" still prints correctly with the literal percent escape. The session-poll benchmark is tightening its own budgets alongside this. Whoever runs these should confirm that a normal idle session actually comes in under 1.5 % on the reference machine. If it doesn't, the new figure will just report OVER.